The main window's sizing rules (zoom steps, full-screen entry and exit, fitting and centring the design, the least client size) live inside the Qt window class. They should be testable on their own so that every case has a fast, plain test, not only slow GUI tests.

Today MainForm works out the sizing itself. fitDesignToWindow calls design::fittingScale, scaledSize and centringOffset. zoom asks largestWindowedScale for the cap. toggleFullScreen stores a QMargins in frameBeforeFullScreen_ through normalFrame(). All of this sits in Qt types and can only be checked by driving a real window. That is why the QtTest rows multiply, covering F11 twice, Esc outside full screen, steps beyond the largest and reset from full screen. I will move the rules into a presenter::WindowSizing held as sizing_. It works on design pixels and its own FrameMargins, and Qt meets it only at the edge through toPixels, toPixelSize, toQRect, toQSize and toFrameMargins. I pick this over just tidying the helpers in MainForm because the rules then need no window at all.

The header loses QMargins, largestWindowedScale and normalFrame, and gains frameMargins() and sizing_. Zoom passes normalGeometry when the window is full screen or maximised, so it steps from where the window was before filling the screen. Leaving full screen tells sizing_ as well, and toggling now routes through leaveFullScreen. The rows I drop from the GUI tests move to the presenter's tests. One new GUI test pins that a step keeps the frame's centre.